Purchase orders can be printed or saved as a PDF any number of times, but nothing records when each copy went out or where it went, and every copy looks like the original. Staff need to tell the original from later copies. They also need a history of each copy: its number, whether it went to a printer or a PDF file, and the printer or file it went to. Copies made from the preview, by printing or saving a PDF, count as well. Only output that actually reaches paper or a file should count. Just looking at the preview, or a print that fails, should record nothing.

Today the report output helpers render and return without telling anyone. `printToApplicationPrinter` calls `ReportRenderer(layout, data).render(printer)`, `saveReportAsPdf` calls `renderToPdf(fileName)` directly, and `runReport` dispatches to these or builds a `ReportPreview`. The preview's own print and save buttons call the same two helpers. The order screen therefore has no hook telling it that a copy was produced, what kind it was, or where it went. That is the information it needs to number the copy, stamp it, and record it in the print history.

My plan is to pass an optional `OutputRecorder *` through every entry point: `runReport`, `printToApplicationPrinter`, `saveReportAsPdf`, and the `ReportPreview` constructor, which keeps it for its print and save actions. A null recorder keeps the current behaviour, so other callers of these functions only need a look to confirm they still compile with the new parameter. I could notify the recorder after rendering in each caller, but then the bookkeeping would be spread over three call sites. I'll put it in one small template in the anonymous namespace instead. It calls `begin(device, where)` before rendering, then `end(true)` on success, or `end(false)` followed by a rethrow if rendering throws. Calling `begin` first lets the recorder set the copy number that the stamp field reads during the render. Calling `end(false)` lets it throw that number away, so a failed print leaves no trace. The template returns whatever the render lambda returns, so `renderToPdf`'s page count passes through.

The destination string needs care. A printer might actually be writing to a file, for example in tests or when the user prints to a file. So I'll add `printerDestination`, which returns the absolute, native-separator output file name when one is set and the printer name otherwise. I'll also add `writeReportPdf`, which wraps `renderToPdf` with the `PdfFile` device and the absolute native path. `saveReportAsPdf` will use it once the `.pdf` suffix has been added, so the recorded path matches the file on disk. The folder update and the returned name stay as they are. Previewing itself never goes through the wrapper, so viewing on screen records nothing. Cancelling the print dialog or the file dialog also records nothing, because those paths return before rendering.

Elsewhere, the order report side needs a `COPY_STAMP` field. Layouts stored before this change should gain the field automatically, and the print history needs reading back. Those belong to the order code, not this file.

Tests should pin several things. The first printed copy carries no "COPY" text, and the second shows "COPY 2". Opening the preview adds no history entry, while saving a PDF from the preview gets the next number. A render that throws records nothing and shows no number for the failed attempt. Each entry's recorded place should be the absolute path of the file written.